The library sources are moving under a `core/` directory. Tests, fuzz targets and test helpers still include headers such as "format/ContainerManager.h" or "vault/VaultManager.h" by their old short paths, so the test tree no longer matches the new layout. The test tree needs to build against the moved headers.

This test file, like the other vault tests, pulls in crypto, format, storage and vault headers by paths relative to the old source root: "crypto/CryptoManager.h", "storage/HeaderJournal.h" and so on. With the library now living under `core/`, those paths are only correct while some include directory still points at the old root. Keeping such an alias would let the tests build. But it would hide the new layout and leave production code and tests naming the same headers two ways. So I'd rather spell every include with its `core/` prefix, including "core/Error.h" in the helper that used a bare "Error.h".

Only project headers move. Test-local helpers such as TempLocationOverride.h, TestFiles.h, VaultTestSupport.h and SampleContainers.h keep their plain names, and Qt includes stay as they are. The same rewrite has to reach every test source, shared test header and the fuzz target, or one stale path breaks the build. The build's include directories probably need a check so that `core/...` resolves from the tests. No behaviour changes, so the existing fault-injection and recovery tests should pass unchanged. The real check is that every test target still compiles.